The deposit and bank-schedule lists in the main window create a widget item for every row and keep the record pointer, group flag and row index in item data. Each form repeats the same double-click and Enter wiring, filters group headers itself, and works out which list a row belongs to by comparing object-name strings. Rebuilding large lists is heavy and this per-form plumbing is easy to get wrong. The lists should show rows from their records directly and open a row on double-click or Enter, never on a group header. Button state and editing must behave as they do today.

Right now the main window treats its two report lists as item widgets. It listens to itemSelectionChanged and itemClicked to refresh the buttons. A local lambda, otworz, connects both itemDoubleClicked and WierszZatwierdzony to a handler that skips group rows through TListaRaportowa::JestGrupa and then calls the matching edit slot. LokataWiersza and HarmonogramWiersza are static. They take a QTreeWidgetItem, check that its treeWidget's objectName is "lv_Lokaty" or "lv_HarmonogramyLokatBankowych", and then pull the record out through TListaRaportowa::Rekord. PokazWszystkieKolumnyLokat adds up column widths using columnCount().

I am moving TListaRaportowa onto QTreeView over its own model, TModelRaportu, with plain TWierszRaportu rows that carry the cells, the record pointer and a group index. That takes the per-row item allocation and the role-based item data out of the list entirely. The constructor sets the model once, and it connects doubleClicked to emit WierszZatwierdzony with the row whenever WierszDla resolves the index to a data row. That moves the group-header check into the list itself, so this form no longer needs it.

The form has to follow. For button state I connect to the list's selectionModel() selectionChanged and to QAbstractItemView::clicked. UstawPrzyciski takes no arguments, so Qt drops the signal arguments. The selection-model connection only holds while the list keeps the model it installs in its constructor. I still need to check that nothing later calls setModel again, because that would silently drop this connection. For editing, the otworz helper goes away. I connect WierszZatwierdzony on each list straight to sbtn_EdytujLokateClick and sbtn_EdytujLokateBankowaClick, since the signal now carries only real rows. Enter presumably still emits the same signal from the list's key handling, and I should confirm that.

The selection accessors now return const TWierszRaportu*. For the ownership check I considered keeping the objectName comparison, but a row no longer knows its view. I ask the list instead: lv_Lokaty->IndeksWiersza(*wiersz).isValid(). A row pointer that comes from the other list, or a stale one, yields an invalid index and so returns nullptr, which keeps the old guard against casting a schedule record to a deposit. Because the check uses the member lists, both helpers become const member functions rather than static ones. After that, the record comes straight from wiersz->rekord. The column loop switches to the list's IloscKolumn(), since column count now lives in the model.

Other places change as well. The form's preparation code drops its local width-fitting helper and the refresh blocker in favour of the list's own DopasujSzerokoscKolumn. The colour callbacks now receive a TWierszRaportu reference, and the row icon is set once per list with UstawIkone. The calendar tab moves to Wyczysc and to flat rows tagged with a group index. Anything else that still calls Rekord, JestGrupa or the QTreeWidget API on these lists needs to be found and updated.

Tests should pin down several behaviours. Double-clicking a deposit row opens deposit editing, and double-clicking a schedule row opens schedule editing. Double-clicking or pressing Enter on a group header does nothing. The buttons update on keyboard selection changes as well as on mouse clicks. LokataWiersza returns null for a row taken from the schedule list, and HarmonogramWiersza returns null for a row taken from the deposit list. The summed column width used to size the window still accounts for every column.